Visiting rows is slower than it should be for wide files. For every row and every cell, the typed decoder works out again how that column must be decoded from its kind, its width and the decode mode, even though none of that changes during a visit. Narrow numeric cells (fewer than 8 bytes) are also assembled byte by byte. I want a row visit to pay for those decisions once, so that each row's loop stays tight, while every value and every error stays exactly what the cell-by-cell decoder gives today, in both byte orders and in both typed modes.

Today `visit_rows` checks the plan and then calls `decode_row_values(plan, row, pool, values)` for each row, which dispatches to `decode_columns_to_values<BigEndian>`. For each cell, that path has to reason from the column's `decode_kind`, its width and `plan.decode_mode` to the right decoder. That answer depends only on the plan, so working it out again for every row of a visit is wasted work in the hottest loop we have.

My plan is to compile the plan once per visit into a flat list of steps. Each step holds the start, the width, a one-byte op, and a flag. Then the row loop becomes a single dense switch. `cell_op_for` does the resolving. Strings become Text, or Bytes in TypedLossless. Bytes stay Bytes. A width of 0 gives Null, and a width over `kMaxNumericWidth` gives Refuse. Temporal kinds map to their own ops, and LosslessFloat maps to float bits. The remaining numeric kinds follow the mode: Typed classifies, TypedLossless keeps the bits, and Raw refuses. The common case is a row of 8-byte numbers only, so when every step is Number8 the loop skips the switch entirely. I keep the old `decode_row_values` overload and add one that takes the program, so existing callers keep working and the visit loop moves to the new one. I prefer this to adding special cases inside `decode_columns_to_values`, because those would still branch per cell on every row.

For narrow numbers I want to avoid the byte-by-byte assembly. A narrow cell holds the high-order bytes of the value. In little-endian, I can read the 8 bytes that end where the cell ends; in big-endian, the 8 bytes that start at the cell. In both cases I then mask with `~0 << 8*(8-width)` to drop the neighbours' bytes. This is only valid when those 8 bytes lie inside the row. In little-endian that needs `start + width >= 8`. In big-endian it needs `max_end - start >= 8`, which relies on the row being at least `max_end` bytes long; the new entry point checks that first and returns the same `kColumnSliceExceedsRow` error. When the condition fails, the step falls back to `numeric_bits` with the true width. Width 0 never reaches the mask because it is already Null, so the 64-bit shift case does not arise, and at width 8 the mask keeps every bit.

Text is the awkward case. `decode_non_ascii_text` can put the decoded string in the pool, but during the loop I don't want to track pool indices per cell. Instead, a pooled text leaves a Null placeholder. A Text step never yields null any other way, because the lent and Borrowed paths both give a string. So after the loop, if anything was pooled, I walk the Text steps in order and give the k-th placeholder the k-th pool entry. The pool is cleared first so the indices line up. Refused text and Refuse steps still go through `cell_failure` with `plan.columns[i]`, so the error messages should match the old path, though I should confirm that `cell_failure` behaves the same when the pool is partly filled.

The program has to stay tied to the plan it came from. `visit_rows` builds it right after `check_row_plan`, and I'll note in the header that it is only valid for an unchanged plan.

The test has to catch mistakes in the word-load bounds and the mask. It should cover every width from 1 to 8, both byte orders, and both Typed and TypedLossless. It should place numeric columns at the very start of the row, in the middle, and at the very end, with a string between them, and use values that include missing and extreme floats. It then compares each visited row against `decode_cell` plus `cells_to_values`, applied one column at a time.